In the song's bridge section the held pad chords are too quiet. The C chord at the start and the Am chord 32 rows later get buried under the crash, kick, hit and bass that land with them. The bridge needs the harmony audible so the section reads as a chord change rather than just drums.

Right now TuneSong places a crash at 60, a kick at 64 and a hit at 56 on the first row of Bridge. Alongside those it plays PadChord(Bridge, C, 40) and bass at 44. At Bridge + 32 the Am pad sits at 34 with bass at 40. Next to percussion in the high 50s and 60s, pads at 40 and 34 fall well below everything else, so the chord barely comes through. The fix is simply to raise the two PadChord velocities, to 54 for C and 46 for Am. That keeps the Am lower than the C, so the section still eases off the way it was written to, and both stay under the drums.

I'm leaving the bass and drums as they are. The goal is to bring the harmony forward, not to rebalance the whole section. I'm also not changing PadChord itself, since that would shift the pads in every section, not just this bridge. The comment that follows says the chord drops away at row 115. Raising these levels makes that drop-out more noticeable, which is what the comment describes, so I should listen to the transition afterwards. A test could assert the pad velocities at Bridge and Bridge + 32 if the song data can be inspected. Otherwise this needs a listening check.